The port-configuration page cannot be used from the keyboard. The schematic with its clickable port areas never takes the focus, so nobody can add or remove the exhaust bridge, auxiliary exhausts, transfer pairs, boost port or intake port without a mouse. The page should open with the keyboard on the schematic and a visible mark on one port. The arrows should move that mark through the ports that can be chosen at the moment, and Space or Enter should act on it as a click would, showing the same status-bar hint. Tab should then go on to the check boxes and buttons.

Today the schematic is a plain QWidget that paints the state and sits under transparent QLabel click areas. The page's eventFilter handles the mouse. Hovering gives a border to the area under the pointer and its partner. A MouseButtonRelease on an enabled area calls the matching SchemaLuci::Click* function and then Mostra(). The schematic has no focus policy and does not react to keys, so the Tab order skips it and every port action needs the mouse. The hints for the areas are only wired to hover through suggerimenti_->Aggiungi.

I'll make the schematic the keyboard's target. It becomes a Platform::PictureBox, which keeps it in line with other picture widgets the tab ordering probably knows about. It gets StrongFocus, and WA_OpaquePaintEvent is turned off because it still paints over the page's grey. It keeps a vector of rectangles to mark, and paintEvent draws them last as dashed frames set 4 pixels outside each area, so they look different from the hover border. For key navigation I take one label per port, the first area of each pair, in record order: exhaust bridge, auxiliary exhausts, second and third transfer pair, boost, intake. I keep an index marcato_ into that list. Moving over real labels is better than a separate port model, because whether a port is "offered" is already in the widget state that Mostra sets: enabled and not hidden. One static predicate covers both the disabled third pair and the hidden intake labels.

The click branch chain moves into a shared Clicca() so that a mouse release and Space or Enter run the same code. The partner lambda inside Bordi becomes a member, Partner(), because the mark also needs both areas of a pair. Each port label stores its status-bar number as a property, so marking can show the same hint through suggerimenti_->Mostra.

Edge cases come from the state changing under the mark. If the marked port stops being offered, for example the third transfer pair after the second is removed, PortoMarcato walks forward to the next offered one and Marca writes the index back, so the mark stays where it is seen. If nothing is offered, the keys do nothing. The arrow step wraps with a modulus. I add n*k before taking the modulus so that a negative step cannot go below zero. The mark shows only while the schematic has the focus, and a focus that came from a mouse click hides it until an arrow is pressed. A click already picks an area, so a frame on some other port would confuse. Space and Enter must not set the mark visible again after Clicca; Clicca's Mostra already repaints it.

Mostra now calls Marca every time, and while the page is visible it calls Platform::OrdinaTab(this, false), so a check box that becomes enabled takes its place in the Tab order. showEvent calls OrdinaTab(this) once, and that probably gives the schematic the first focus. The schematic's construction changes to pass its size to PictureBox and then move it to the origin. The header needs the new members, the mark state and the ported helpers.

A test should open the page, check that the focus is on the schematic, and check that the grabbed image differs from an unfocused grab. It should walk Right with Space and Enter through each port, checking that the state changes and that the boost check box becomes checked. It should wrap round to the exhaust bridge, confirm that the removed second pair makes the mark skip the third, and check the status-bar text. The hint can be caught by pointing Generale::PannelloPrincipale at a local string during the test.